The step walk takes its raw output pieces (the token set, the log and the separator) as loose arguments, and each caller assembles them separately. I want the walk to take one ready-made note writer that fixes the notation. That way the fuzz check and the benchmark drive the walk the same way a real conversion does.

Right now CheckPartWalk calls WalkSteps with the part's header rest, the stream, the converter state, the lists, and then tokens, log and separator as separate arguments. Output goes into state.OutputBuffer somewhere inside the walk. The benchmark makes the same call but with ArrowTokens{} and no separator. With the walk changing to take a NoteWriter, every caller has to build that writer first. Here I build it with no file (nullptr), aimed at state.OutputBuffer, with the same tokens, log and separator, and with DwiNotation(). The walk still gets the log for its own messages.

Whatever the writer emits has to end up in state.OutputBuffer, because the checks that follow read it. One check requires a non-empty buffer to end in a newline, and the index bound checks stay as they are. A fuzz run should confirm that a walk over a part that was never found still leaves the buffer ending in a newline and both indices within their lists. The conversion-run fuzz checks also need their call sites updated.